When an import fails partway through, for example on a bad value or a duplicate key, the append batch it opened is never closed properly. A failed import should store none of its rows, leave the table as it was, and report the error that stopped it.

Today runImport calls table->beginAppendBatch(), appends each parsed record in a loop, then calls table->endAppendBatch(). Anything that throws in between skips the end call: a CSV row that will not convert, or a key violation from append. The batch then stays open until something else tears it down. The append command has the same shape around appendCopiesOf and its per-row fallback. BatchMove already solves this with a small guard in its anonymous namespace. The guard opens the batch when it is constructed. finish() ends it normally and lets errors through. The destructor ends it on any other way out and swallows its own error, so the one that stopped the work is what gets reported.

I will move that guard into a shared header and use it in import, append and BatchMove. The alternative is a try/catch in each command, which would repeat the logic and is easy to get subtly wrong. The keyed test shows that ending a batch after a refused row stores nothing. It also shows that a second batch hitting an already stored key leaves the table unchanged, so dropping the whole batch is the intended outcome. A test should run an import with a failing row and check that the row count is unchanged and that check() reports no faults.